Damaged sheets are reported and restored from inside the code that reads sheet summaries, and that code grows with every recovery rule. Recovery is now getting wider: a damaged sheet's Markdown mirror keeps its text so the sheet can come back from it, and each opening of a book should name every damaged sheet again. The reporting, revision lookup and restore belong together, apart from summary reading, so these rules can change in one place. What users see when a sheet is damaged, and what restoring it does, must stay as it is.

Today this file holds three damage-related members next to `readSummariesOf`. `tellDamaged` goes through the damaged entries and skips any whose key (the file path, a newline, the sheet id) is already in `m_damageTold`. When `isFileId` accepts the id, it looks up the newest revision. It then builds advice text and hands a `DamagedSheet` to `m_onError`, saying whether a revision exists. `newestRevision` lists the sheet's revisions folder and reads each `.json` file. It keeps the record whose id matches and whose `savedAt` is at least the newest seen so far, and it passes over any file that throws. `restoreSheet` does several things in order. It takes a lease and checks the store is open. It throws `PersistError` when there is no revision, moves the damaged file to the trash and forgets the cached sheet. It also clears the told key and saves the revision.

The need is structural. The mirror code now keeps a damaged sheet's Markdown file, and `loadBook` now clears the told keys on every opening. Damage handling is becoming its own piece of logic, and it should not stay buried among the summary readers. I am moving all three members out to a file of their own rather than adding to them here. The `json_fields` include is then no longer needed here, because only `newestRevision` used it. `readSummariesOf` still calls `tellDamaged` through `co_await`, so the declarations in the header stay as they are. The definitions need a new home that is compiled into the same target, and I still need to check the build lists.

One thing I must check rather than assume is the told key. `loadBook` removes entries that start with `folder + u'/'`, while the key starts with `damage.file.path()`. For the reset to work, the paths that `recordFile` and the sheet cache produce must begin with the folder name and a slash. If they are absolute or prefixed in some other way, the reset quietly does nothing. `restoreSheet` also clears its key from `path`. That only matches the key `tellDamaged` stored if `path` and `damage.file.path()` are written the same way, and that is probably the case, but I should confirm it.

The behaviour must not drift during the move. Unreadable revisions stay skipped. When two revisions carry equal `savedAt`, the later one listed still wins because the comparison is `>=`. Ids that `isFileId` rejects still get no advice text. Restoring without a revision still throws before anything is trashed. If restoring later also draws on the Markdown mirror, the advice text will probably need to say so. That should be a separate step on top of this move.

Tests should pin several behaviours. A damaged sheet is reported once per opening and again after the book is reopened. The newest readable revision is chosen even when a newer file is corrupt. Restoring trashes the damaged file and saves the revision. Restoring a sheet with no revision throws and leaves the file in place.